Several sources no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and a trailing comment is not aligned with the comment below it. These files should be brought into line with the formatter so the whole tree is consistent and future diffs stay clean.

In monthNamed, the range-for over the three month-name spellings is broken after each initializer element, with the continuation lines aligned under the first element, one column past the opening brace. The lambda builds a list of the English short name and the Ukrainian genitive and standalone long names, and case-folds each to three letters. The formatter prefers breaking after the colon of the range-for and packing the braced list to the column limit. So I am only changing the layout. The three names, their order, the left(3) folding and the pairing with m all stay exactly as they are, so behaviour cannot change.

The same formatting pass touches other files: a long QString concatenation in latestFinished, long ternaries in SummaryPanel::refresh, the include order in summarypanel, and comment alignment in the RowStore constructor. I don't need a new test. The existing month-parsing tests should pass unchanged, and a formatter check run over the tree should come back clean.